When a game or replay ends, the log gives one summary of frame intervals for the whole run. A hitch at the start is lost in that average. The log should show the frame intervals of the game's first second on their own, along with the phase breakdown of its long frames. That way a slow start can be diagnosed.

Today the net manager logs only "Replay ended at …", followed by ovx->frameIntervals.since(intervalsAtReplayStart).summary(). That summary covers the whole replay, and a normal game gets nothing like it. Any stall in the first frames is averaged away. I want a separate record of the start. I'll keep a frame-phase recorder (framePhases, probably from FramePhaseLog) and start it for a fixed stretch of FIRST_STRETCH, one second, when entering PLAYING. Its report() gives a first line with the intervals and one line per long frame. I'll log these with a shared helper, logFirstSecond(what), labelled "Replay" or "Game".

There are two exits to cover. The replay end in tickState logs the replay summary and then the first second, and only when ovx exists. Entering STOPPED logs the first second for non-replays, so a replay isn't logged twice. The helper calls lines.front(), so report() probably has to return at least one line even when the game stops before the second runs out. That needs a check. A test should pin down the "first second" and "first second long" prefixes, and that each label appears once per run.